A real mouse click from the window system over a viewport lands on the host's native picture window. It should not stop there or take keyboard focus from the surrounding window. The click should reach the viewport control underneath, so viewports respond to real mouse input.

Today `PictureWindow::Draw` creates its context lazily, sharing it with `QOpenGLContext::globalShareContext()`. It then works out `size() * devicePixelRatio()` and calls `glViewport` before choosing a branch. Only `PresentPicture` uses that size; `PresentNothing` just gets the default framebuffer. Setting the viewport up front for both branches ties `Draw` to drawing details it does not need. I would rather pass the pixel size straight into `PresentPicture` and let the code that draws the quad own its viewport. I still need to check that `PresentPicture` sets the viewport from the size it receives, or make it do so. Otherwise the picture would be drawn with a stale viewport after a resize. I am also rewording the comment on lazy creation. The device's texture reaches this context through the global share context, which the engine's context shares too, and the comment should say that rather than lean on the engine's context already existing.

The pass-through itself is in the host's window setup, which I still need to look at. A test should drive a real click through xdotool at a point inside a viewport, here (30, 20) in viewport coordinates. It should pin down that `OnMouseDown` logs exactly "down 1 30,20", that the outer widget records no presses, and that the focus window stays null or the outer window. It also needs a clear message when xdotool is missing.